The app now owns a music player that plays through a media engine and fades on a timer. The shared test rig still builds the app with no media engine and no fade timer, so tests cannot drive or observe music behaviour. The rig should supply fakes for both so music paths can be tested alongside everything else.

AppRig builds an AppPorts from fakes for the system, desktop, overlays, store and so on, and hands it to App. App now has two more ports: a MediaEngine (the comment says that with none, the player never plays) and a FadeTimer for the music's 33 ms fade. The constructor loads the player from settings and calls play when musicOn is set. Suspend, FadeTimer and MusicEvent events now run through the player. If the rig leaves both ports null, any test of those paths sees a silent player. The fade timer has no null comment, so it still needs a look whether reconcile_fade_timer copes with a missing timer.

I am adding a FakeEngine and a FakeFadeTimer as members, taken from the shared music fakes header, and wiring them into ports next to the others. I keep them in the common rig instead of building them in each music test, so every test shares one App setup. Tests should pin down that a suspend remembers the position before the fade starts, that the fade timer runs exactly while the level is changing, and that tests that never touch music still pass unchanged.